The cleanup that removes the secret hand-over file and ends the watched child only reacts to SIGTERM, SIGHUP and SIGINT. Any other signal that ends the program leaves the password file on disk and the child running. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, the real-time signals, and crashes such as a segfault or abort. The cleanup should cover every signal that ends the program and can be caught, crashes included, and exit with 128 plus the signal. A fault that hits while the file is being written or the child is starting must still remove the file.

Today InterruptCleanup keeps a fixed three-entry array, kStopSignals, of SIGTERM, SIGHUP and SIGINT. It saves their previous actions in a parallel array and holds them blocked until watch_child(), so one arriving during setup is not lost. Only those three reach the handler. Any other terminating signal runs its default action and ends the program where it stands, leaving the file behind. The header's own comment admits this for the three it knows, and the hand-over code that uses the class makes the same promise only for those three.

The fix is to derive the set rather than list more names by hand. I want an ending_signals() function that returns every signal whose default action terminates and that can be caught. That means all of them except SIGKILL, the stop and continue signals (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT) and those ignored by default (SIGCHLD, SIGURG, SIGWINCH), with SIGRTMIN through SIGRTMAX included. The real-time bounds are not compile-time constants, so the result is a vector. The saved actions become a vector of signal-and-action pairs, replacing the fixed array. A hand-written longer list would drift and would miss the real-time range.

The subtle part is the blocking during setup. If SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised by a real fault while blocked, the kernel kills the process with no handler at all. So a crash before watch_child() would leave the file. Those fault signals must stay unblocked from the start, and only the asynchronous ones are held back. SIGABRT is different: abort() goes through the handler, so it can be caught. The nohup rule stays as it is: a signal inherited as ignored remains ignored. That matters now for SIGPIPE and others a parent may ignore.

In the tests, the watched child currently pauses with the parent's pipe write end still open. If the cleanup misses a signal, the test could hang on the pipe or leave an orphan. So the child should close its copy of the write end and arm alarm(30) before pause(), and end on its own if the cleanup misses it.

The tests should pin down three things. First, ending_signals() contains the terminating catchable set, real-time bounds included, and excludes SIGKILL, the stop and continue signals and the ignored-by-default ones. Second, the existing end-to-end test widens to SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGRTMIN and SIGRTMAX. For each it checks a normal exit with 128 plus the signal, the file gone and the child ended. Third, a new test crashes inside the cleanup's lifetime before any child is watched, using raise(SIGSEGV), raise(SIGBUS) and std::abort(). It expects a normal exit with 128 plus the signal and the file removed. That covers the fault-signal exemption from blocking.

Elsewhere, the header comments need to describe the broader coverage and the fault-signal exception. The pending-mount documentation should say that any catchable ending signal, a crash's included, removes the file. The includes move from array and csignal to signal.h and vector.